The command-line download tests skip two cases. One is when neither a port nor `--ports-found` is given. The other is when `--ports-found` is used on a machine where no module answers. Both should fail with a clear message and the right exit code: a usage error in the first case, a plain failure in the second. Tests should pin both down so they cannot change unnoticed.

The data-driven usage-error test feeds argument lists to the CLI. For each row it expects exit code 2, the given text on stderr, and nothing on stdout. Its rows already cover bad port combinations, `--render` with several modules, and `--log` with no file. None covers a download where the user picks no port at all. I'll add a row whose only extra argument is `--json`. It expects the message "--port DEV or --ports-found is required". I still need to confirm that the parser emits exactly that text and that it does so before trying any port.

The `--ports-found` failure path is not a usage error, so it gets its own test. It runs `download` on the demo project with `--ports-found` and expects exit code 1 and "no module answered on any serial port" on stderr. This relies on the test machine having no module attached. Every port is probed at every rate and then refused, so the test may be slow if many serial ports exist. I'll leave stdout unchecked there, because progress output could plausibly appear while ports are probed.